The wait-window abstraction sits in a header named after a dialog, which is misleading. Tests also have to know about and construct the headless implementation just to put the default back after installing a fake. Restoring the default should not depend on knowing which concrete implementation it is.

Right now this test includes "platform/wait_dialog.h". After installing FailingWaitWindows and redrawing, it restores the factory by building a fresh plat::HeadlessWaitWindows. That ties the test to a specific default, and it would break quietly if the default changed. The header name also suggests a dialog when the interface really describes wait windows in general. I am moving the declarations into "platform/wait_window.h", and I am making setWaitWindowFactory accept nullptr to mean "go back to the default". Probably every other includer of the old header has to move too, and setWaitWindowFactory has to handle null, so I still need to check its implementation.

I prefer the null reset to an RAII guard or a separate reset function because it keeps the API small and gives callers one obvious way to undo an override. The test itself should still see exactly one error, Updating() should be false afterward, and the graph should still paint without asking again. Ideally something also confirms that a null reset leaves a working factory rather than a dangling one.